The build fails on the statement query in this file: its `.arg(...)` call sits inside the `QStringLiteral(...)` wrapper, applied to the bare raw string, and the wrapper's parenthesis is never closed. The `kItemSumsSql` query elsewhere has the same fault. Both need to compile again with their placeholders filled exactly as before.

This query opens with `QStringLiteral(R"(`, but the raw string ends with `)"` and goes straight into `.arg(KindSql(RowKind::Sundry), …)`. The `.arg` call is therefore inside the macro argument, applied to a raw `const char*` literal rather than to a QString. The macro's own parenthesis is also never closed: the final `);` only closes `.arg`. Given how QStringLiteral builds its string from the literal, this is probably a compile error, not a quiet misbehaviour. The fix is to close the macro right after the raw string, `)")`, and then chain `.arg(...)` on the resulting QString.

The arguments keep the same order (Sundry, `kRateExemptKinds`, `kItemClassSql`, Work, GovWorkType), so %1 through %5 bind exactly as before. The SQL text inside the string does not change at all. Wrapping `QString(...)` around it would also compile, but it drops the compile-time literal that the rest of the code uses. `kItemSumsSql` needs the same repair, and I re-indent both queries to the formatter's layout. A test should check that the built query text has no leftover `%n` placeholders.